The set-up test for the gateway process still expects the set-up to print nothing on standard error and to stop after the "can read both files" line. The set-up now announces that it is reading input and ends with a run instruction. The test needs to check this real output, so it fails again if that output drifts.

Another test file holds its own copy of two expectations. One is the notice the set-up writes to standard error before it reads the host key, user name and password from a non-terminal standard input. The other is the closing line that tells how to enable tavrin-gateway for a port with systemctl. The gateway process test in AnEmptyOrRelativeLocalAppDataCountsAsUnset still asserts an empty standard error and an output that ends at "can read both files." It probably fails, or no longer reflects what the set-up prints.

I'll move kReadingInput and run_line into the shared fixture header, in the testing namespace, so both tests use one source and cannot drift apart. The first file then takes them with using-declarations. The gateway test appends run_line(port) to its expected output and expects kReadingInput on standard error. Because the header is included in more than one place, the function must be inline, and the header needs <string>.